Files and folders whose names are not valid UTF-8, or that contain characters outside what a plain std::string conversion carries through, cannot be used reliably from the open-image dialog code. The file-info check rejects them. The recent-folder start location and sidebar entries point to the wrong place. Any path that comes back can be mangled when it is turned into a filesystem path. The app should handle any name the filesystem accepts, with no loss of information in either direction.

Right now imageFileInfoTexts checks the file with QFileInfo and then builds a std::filesystem::path from path.toStdString(). That round-trips through UTF-8, so a name that is not valid UTF-8, or whose encoding differs, is no longer the same path on disk. openDlgRun does the same thing in reverse: recent folders are stored as std::string and passed through QString::fromStdString and QUrl::fromLocalFile, which replace invalid bytes. The other files now provide shared converters, pathToQString, qStringToPath and fileUrl. The plan is to convert once with qStringToPath, test the file with std::filesystem::is_regular_file plus an error_code so that a stat failure reads as false instead of throwing, and pass that same path object to imageFileOpen. Then the check and the open are sure to refer to the same bytes.

For the recents, I use pathToQString for the start folder. For the sidebar I use fileUrl, which percent-encodes the raw native bytes, so non-UTF-8 bytes survive as %XX and are not replaced. I still keep QFileInfo, for suffix() to spot one-pixel icons and cursors, and for fileName() of the current path in openDlgRun. A test should open a file and a recent folder whose names contain an invalid UTF-8 byte. It should check that the info texts come back, that the sidebar URL decodes through localFileOf to the original bytes, and that a missing file returns false without throwing.